Every stubbed entry point, including TaskExceptionHandler::Init and DeInit, should let a test decide whether an armed fault makes it return early, separately from the result code it returns. Today "was a fault injected" is inferred from a non-OK result. All entry points should behave the same way.

Today TaskExceptionHandler::Init and DeInit call infra_internal::RecordCall with the method name. Init bails out if the returned PelkResult is not PELK_OK and otherwise increments g_registrations. DeInit does the same check before it reads g_registrations. So the only signal that a fault was injected is a non-OK code. That probably means an armed fault whose configured result is PELK_OK cannot force an early return. It also couples "did a fault fire" to "which code to return". I want the hook to answer the first question as a boolean and to write the code into a caller-owned ret that starts at PELK_OK.

I am not adding a second query call next to RecordCall, because that would duplicate the name lookup at every site. The same pattern has to reach every sibling entry point: NotifyPool, QueueNotifyManager, StreamActiveManager, TcpSendThreadPool, PelkTraceInfo (including its CheckFault use), PelkCallbackTask, the profiler and the DlBrel loaders. The shared helper itself still needs a look to confirm that it still records the call. Tests should pin two things for each function. With no fault armed, ret stays PELK_OK and Init bumps g_registrations. With a fault armed, the configured code comes back, possibly PELK_OK, and g_registrations is left untouched.